The EditorLayout test that checks whether the editor opens at the stored size or the base size probably draws a loop-copy warning from the compiler, which breaks builds that treat warnings as errors. The test should build cleanly with its behaviour unchanged.

The test OpensAtTheStoredSizeOrTheBaseSize loops over an initializer list of std::tuple values holding the stored width and height and the expected width and height. It unpacks each with a structured binding declared as const auto, which copies every tuple out of the list. Newer compilers probably flag that form, since a range loop variable that copies each element is a common sign of a missed reference. With warnings made fatal, that would stop the test file from compiling even though the copies of four ints cost nothing.

I bind by const reference instead, as const auto&. It's the smallest fix. The values are only read, and the initializer list lives until the loop ends, so the references stay valid. Silencing the warning with a pragma or a build flag would hide the same warning elsewhere, and rewriting the cases as a named struct array changes more than needed. The three cases stay as they are, including the 0 and -99 entries that mean no size was stored, so no new test is needed. A clean build under the stricter compiler, with the test still passing, is the check.